The window layer cannot say where a window is, and it cannot move one. A window created at (x, y) forgets that position. There is no way to ask for a window's rectangle on the screen, to convert between client and screen coordinates, to read the cursor position, or to ask whether a key such as Shift is held. Code ported from the platform needs all of these for dragging, placing popups next to their owners, and modifier-aware input. Separately, destroying a window leaves it visible while its WM_DESTROY handler runs. A message box shown from that handler can then end up behind the dying window, which the platform does not allow.

Right now a WindowRecord keeps its class, style, parent, visibility and picture, but CreateWindowEx throws away the x and y it receives. GetClientRect can only report (0, 0, width, height). Nothing remembers key state, because GetMessage hands input messages out of input_ and keeps nothing about them. DestroyWindow sets Destroying and sends WM_DESTROY straight away, so the window is still shown while its handler runs.

I'll give each record a Position, taken from the create arguments. It is measured on the screen, in the parent's client area, or in a foreign parent. SetWindowPos updates it and tells the backend through a new MoveNativeWindow hook. GetWindowRect is trickier, because a real window manager may have put the window somewhere other than where we asked. So the backend gets NativeWindowOrigin, which returns an optional point. If the backend knows the real origin, that wins. Otherwise, a WS_CHILD whose parent is one of ours adds the parent's window rect, found by recursing up the chain. An owned WS_POPUP is not offset, because an owned window is placed on the screen and not inside its owner. The size comes from the picture, so the rect is the client area. The new header comment says the caption frame belongs to the window manager. ClientToScreen and ScreenToClient can then be written in the free-function layer on top of GetWindowRect. Cursor position also becomes a backend question, answered by a virtual CursorPosition that returns an optional point.

For key state I keep a 256-entry array. GetMessage updates it only when it hands out WM_KEYDOWN, WM_SYSKEYDOWN, WM_KEYUP or WM_SYSKEYUP, and only if wParam is within bounds. That way the state reflects messages the program has actually taken, not keys that are merely queued. GetKeyState returns -128 for a key that is down, so the high bit is set, and 0 otherwise. It also checks the bound, so a large virtual-key code cannot index past the array. Toggle state is not modelled. In DestroyWindow I call ShowWindow(window, SW_HIDE) before sending WM_DESTROY. Owned windows already get caught by the children sweep through Parent, so they are hidden as they go too.

Tests should pin down several cases. A child's rect is offset by its parent's position. An owned popup keeps its own screen coordinates. SetWindowPos keeps the size. Client and screen conversions agree between a child and its parent, and an invalid handle fails. The cursor follows what the driver reports. Shift reads as not down until its WM_KEYDOWN is taken, as down after that, and as up again after WM_KEYUP. Both the owner and the owned window report themselves hidden inside WM_DESTROY. Every backend must implement the three new virtual functions.